When one signal catcher is already holding a signal off, for instance around a commit and the keeping of its message, a second catcher created inside it for the same signal never lets that signal in while it waits. The inner catcher should still receive the signal during its own wait. Once the inner catcher is gone, the outer one should hold the signal off again, as it did before. Without this, nested catchers quietly lose their signals.

Today `SignalCatcher::Install` removes a signal from `wait_mask_` only if this catcher's own `original_mask_` does not block it. That mask is taken when the catcher is created. When an outer catcher already blocks SIGUSR1, the inner catcher's `original_mask_` has it blocked, so the inner catcher treats it as something whoever started us keeps blocked and leaves it out of the wait. The real question is what the caller's mask was before any catcher ran. So I walk `outer_` up to the outermost catcher and test its `original_mask_`. Catchers appear to chain through `outer_`, so this needs no new state. What gets restored on release should stay each catcher's own mask, so that the outer one still holds the signal afterwards.

The test nests two catchers on SIGUSR1. It raises the signal and checks it is pending, then calls `DeliverPending` on the inner catcher. Afterwards the signal must no longer be pending, and `NextRecorded` must return it. Once the inner catcher is released, SIGUSR1 must still be blocked. A second raise must then be pending again, and the outer catcher must be able to deliver and record it.